When the audio is marked as starting in silence, the cepstral mean seed ignores speech until the voice detector has heard silence once. If the recording actually opens with speech, the detector never reports silence, and that speech is lost from the seed. The seed should also begin counting speech once the detector's start-up period has passed.

In `add`, `warmedUp_` is set once `startsInSilence_` is false or `inSpeech()` reports silence. The detector treats roughly its first 0.9 s as speech whatever the input is, which is why `startsInSilence` waits for a silent reading before trusting it. But if the caller's claim is wrong and speech runs on from the start, no silent reading may ever come. Then `warmedUp_` stays false and the speech is never counted. I want a fallback: once `seen_` reaches a fixed number of samples that covers the start-up, warm up anyway. I'm adding `kWarmUpSamples` = 16000 next to `kRows`. I assume 16 kHz input, so that is about one second, which clears the 0.9 s start-up. The constructor comment should say this too.

The threshold is a sample count, not a time, so it depends on the sample rate in `config`. That needs a look. Deriving it from the config would be more exact. I also need to confirm that `seen_` counts samples taken in, not frames. A test should feed continuous speech with `startsInSilence` true and check that frames after about one second add to the mean. It should also check that audio which opens in silence warms up at the first silent reading, as it does today.